When lines are read in the plain mode (a dumb or unknown terminal, output not on a terminal, or a non-UTF-8 character set), signals are poorly handled. Ctrl-Z, a stop, or an ending signal such as Ctrl-C that arrives while waiting for a key is not reported apart from an ordinary read failure or end of input. The caller cannot tell "the user interrupted" from "input ended". A stop should leave the cursor below the typed text and suspend the program. An ending signal should also move below the line and be reported as an interruption. Read errors should still carry their errno.

Today read_plain_line returns a bool plus an errno out-parameter. It treats key_read::ended and key_read::failed as one false result. Any other result that is not a key, or is an escape, is skipped by the `continue`. Key reading now goes through read_some with wake_on::terminal_events. A wake is reported as key_read::interrupted when an ending signal is pending, and as key_read::event otherwise. The plain reader has to tell these apart. The bool cannot express an interruption, so I am switching to io_result. It returns ended, failed with the errno, interrupted, or a default-constructed done. The header comment and the callers have to follow this, and the callers still need a look.

On interrupted I echo a newline first and then return, so the shell's next output starts on a fresh row. On an event I take the terminal events. If terminal_stop is among them, I echo a newline and call stop_at_terminal. The plain reader has no drawn line to repaint, so resume and resize need nothing, and the loop just continues reading. The full editor instead redraws through draw_on_fresh_row and redraw. I deliberately avoid copying that here, because plain mode echoes raw bytes and cannot redraw.

The echo helper hand-rolled a write loop that gave up on EINTR. It now calls write_all with the lenient flag, and a failed echo is simply lost. The prompt goes through the new single-argument write_standard_output. Ctrl-D on an empty line still reports ended, and Ctrl-D with text returns the text without a newline. Tests should pin down these points:
- an ending signal during the wait yields interrupted plus a newline echoed;
- a read error keeps its errno;
- a stop event calls the stop and then keeps reading the same line;
- Ctrl-D keeps both of its behaviours.